The pass memo's header depends on the whole Gaussian step header just to name the type of a terms fold. The memo is also handed out mutable from a const model through a free function. A process-wide switch also chooses keys-at-once or key-after-key. I want the memo's dependencies trimmed, the memo reached through the model it belongs to, and no global mode, so results depend on the model alone.

Today `KeySums` records which terms its sums belong to as a `GaussianTerms::Fold`, and that alone makes this header include gaussian_step.hpp. The memo comes from a free `pass_memo(const CAVI&)`, "made on first use", which returns a mutable `PassMemo&` from a const model. Beside it, gaussian_step's `g_keys_at_once` atomic and `keys_at_once()` let callers force key-after-key steps globally. `tau_values_at_once` checks that switch, and update_tau includes gaussian_step.hpp only for it. I will move the fold's function type into a small terms-sums header that both the memo and the step frame can include. I will drop the free accessor in favour of asking the model for its memo, so callers such as `sums_at_once` and `tau_values_at_once` must hold a non-const `CAVI&`.

I remove the switch rather than keep it behind another flag. The memo already protects itself: kept sums are reused only when the lookup generation, the generations of the arrays the terms read, and the fold all match. The header comment should state that rule directly: steps called in another order, or with an array written in between, recompute. Other includers of gaussian_step.hpp and any test that flipped the switch probably need a look. Tests should pin that out-of-order or interleaved-write calls still give the same values as a fresh pass, and that sums are the same bits at every thread count. With no running pool threads and more than one distinct list, `sums_at_once` returns empty and each key is summed at its turn.